The cookbook second-order low- and high-pass design is written out by hand in more than one place: the amp pedal's cabinet filters and the board's low-frequency crossover each compute their own coefficients and clamp their own frequency range. The state-variable filter's cutoff clamp (5 Hz up to 0.48 of the rate) is also copied across the board slots, the wah and the stereo crossover. These copies can drift apart. The filter code should offer each design once, with consistent limits, and tests should pin both the frequency response and those limits.

Today the amp pedal has a local designPass that clamps the frequency to 5 Hz .. 0.49 × rate and computes the cookbook coefficients in double. The board's splitLows has the same arithmetic inline for its four crossover sections, with its own clamp and a hard-coded 1.41421356 in alpha. On the SVF side, the board has slotFilterG, the wah has setSection, and the stereo pedal has designSplit. All three compute tan(pi f / rate) after limiting f to 5 Hz .. 0.48 × rate, and the board and the stereo pedal each keep their own Butterworth damping constant. The stereo allpass chain also computes (t - 1)/(t + 1) inline.

I want these to live with Biquad and Svf. Biquad already has design() with its own frequency and q limits, so the new pass designs should share those limits rather than keep designPass's private clamp. That also gives them design's lower bound on q, which designPass never had. Svf gets a method that takes a raw frequency and a k, does the clamp and the tangent, and sets the coefficients. It also gets one Butterworth k constant. The callers in the amp, the board slots and crossover, the wah and the stereo pedal then shrink to one call each. A helper for the allpass coefficient removes the last duplicate.

I could leave each pedal with its private helper and only test them through pedal output. But that tests the same maths several times through noisier paths, and it keeps the limits free to diverge. One definition tested directly is simpler. The SVF clamp behaves the same under both old forms: the "below 5 → 5, else min with 0.48 R" form and std::clamp agree for any rate above about 10.4 Hz. A negative request therefore lands on 5 Hz.

Edge cases for the tests: a cutoff below 5 Hz should produce exactly the 5 Hz coefficients, and one above the top should match 0.49 × 48000 = 23520 Hz. A q of 0 should produce the same coefficients as q 0.05, which pins the floor from design. For the SVF, 2 Hz and -100 Hz both give 5 Hz, 1000 Hz stays, and 30000 Hz gives 0.48 × 48000 = 23040 Hz. k must pass through unchanged.

For the response itself, I'll compare the biquad's magnitude at a few frequencies against a reference second-order gain from the shared response helpers, to 0.01 dB. The cases are the -3 dB Butterworth point at the cutoff, Q 2 giving a gain of Q (+6 dB) at the cutoff, a point well into the stop band of the low-pass, and high-pass cases at low cutoffs and at half or a quarter of the cutoff. The limit checks compare coefficients exactly, since identical clamped inputs must give bit-identical output.